The benchmarks share one message thread that starts on first use and is never stopped. As a result, every benchmark after the first runs against a framework and message thread left over from an earlier one. Each benchmark run should start the framework fresh and shut it down again when the run ends, so runs stay independent of each other.

Right now messageThread() holds a function-local static BenchMessageThread. The first benchmark to call it starts the message thread, and that thread lives until the process exits. So scanLibrary and loadPreset each get a message thread that probably started during an earlier benchmark, and nothing ever shuts the framework down between runs. A static lifetime can't be made to end per run, so I'm dropping the accessor. The message thread becomes an ordinary object owned by each run.

The order matters. The thread has to exist before the KrProcessor is built and has to end after the processor is destroyed. In the new BenchInstance I'll declare the message thread as the first member, so it is constructed first and destroyed last. I'll update the class comment to state that ordering rule. Every caller of messageThread() has to switch over. A useful test is running both benchmarks back to back and checking that neither one finds the other's message thread still alive.